The header comments for the monitor's service operations do not say what "done" means for start and stop. Callers need to know that an accepted request counts as success, whatever happens inside the waits. They also need to know that `stop_service` still sends the service's own stop request when stopping its dependents fails.

The file comment says every operation returns ERROR_SUCCESS when it did its job or found nothing to do, and otherwise the error of the failed step. The tests show where that leaves things unclear. The start-wait test with a frozen check point expects 0 even though the service is left start-pending. So success means the manager accepted the request, not that the service reached its target state, and the comment should say so plainly. The comment on `stop_service` names the dependents and the budget. It does not say that a failed dependent stop still lets the monitor's own stop request go out. I am describing that behaviour, which I take from the implementation; I still need to confirm it there rather than rely on memory.

I am only documenting here, so no return codes change. Alongside this, the tests are being tidied up. The slow-stopping monitor registration moves into a shared helper, and the start-wait checks into a fixture method. They still pin down the final state and the elapsed-time bounds, and they expect success even when the service stays pending.